A dataset whose rows get handed to business objects can't be edited when it has no base table or is marked read-only. Any post or delete also tries to write back to the database. I want a mode where edits and deletes change only the in-memory rows and never touch the database.

Right now readOnly() is true when readOnly_ is set or baseTable_ is empty, so a query with no single base table can never go into edit. Even when editing is allowed, post() builds a table name from baseSchema_ and baseTable_ and writes the row back, and remove() does the same for a delete. For rows that only feed business objects, that write-back is wrong and sometimes impossible. I'll add a clientOnly_ flag with a setter and getter. When the flag is on, readOnly() returns false whatever the other conditions say. I prefer this to forcing readOnly_ off or faking a base table, because those would still send post and remove to the engine.

post() then just returns to Browse. remove() marks deleted_[r], erases the row from view_ and calls setPos(pos_), so the cursor moves to the next row. Its earlier checks stay in place: the BOF/EOF error and the cancel of a pending edit. Tests should cover several things. An empty-base-table dataset in this mode should report itself writable. Posting an edit should keep the in-memory value with no SQL run. Deleting the last row should leave the position sensible. Other SQL paths, beyond post and remove, still need a look.